The engine tests cover a malformed filter being rejected. They do not cover what happens afterwards. They also do not cover a table that gains a field while a dataset on it is open. The wanted behaviour has three parts. A rejected filter must not stop a later valid filter from working. Changing the filter on an open dataset whose table has gained a field should fail with a database error. After reopening, the dataset should show the new field and still apply the filter it had before.

FiltersSelectTheRightRows sets the filter to "[City] = 'Rome'". It checks that the malformed "([Name] = " throws plat::Exception, and that the filter and the rows (id 2) stay unchanged. Nothing checks that the dataset still works after that. So I extend the test: setting "[City] = 'Paris'" must then select ids 1 and 4. That shows the failed parse left nothing half-applied.

The second case is new. I open People, turn filtering on and filter to Paris. Then I append a "Phone" text field through DbTableDefs and CreateField. The dataset's field list is now out of date, so changing the filter should raise EDatabaseError rather than quietly run against stale columns. That error should be distinct from the parse error. The failed call must not replace the Paris filter.

Close and Open must read the field definitions again, so FindField("Phone") is non-null. Filtering stays on, and the rows are again 1 and 4, not Rome's. The engine may need changes for this, probably in how it notices the structure change and how Open rebuilds its fields; that still needs a look.